The thread notes in the headers of the component, MIDI and effect base classes are inconsistent. Some say "[thread of the call]" and some "[MIDI thread]", and Tarnwick mixes colon and semicolon styles. A reader can't tell whether a method is pinned to one thread or may be called from any. I want one uniform convention throughout, so callers know the threading rules without reading the implementations.

Right now AUMIDIEffectBase marks DispatchSelector and ComponentEntryDispatch as "[thread of the call]" and FastMIDIEvent as "[MIDI thread]". Those tags read as if a dedicated thread existed, when the call really arrives on whatever thread the host uses. The same pattern runs through ComponentBase, AUMIDIBase, GainEffect and Tarnwick. I'll use a "[category; detail]" form. The first part says whether the method is free-threaded ("any thread") or tied to a role such as "main thread". The part after the semicolon names the concrete thread. So "[thread of the call]" becomes "[any thread; thread of the call]", and "[MIDI thread]" becomes "[any thread; the MIDI delivery thread]".

Tarnwick's colon becomes a semicolon, and "[any thread but render]" becomes "[not the render thread]" so that exclusions read clearly. Only comments change, not behaviour. I'm keeping existing tags like plain "[any thread]" and "[render thread]" as they are. A build should show no semantic change, and nothing needs new tests. It may be worth grepping for any leftover "[MIDI thread]" tags.